Every syntax node keeps its name-tracking sets (pending reads, definitions, used names) as public raw pointer fields, and its flow links (predecessors, successors) as pointers to sets that may be null. Any code can overwrite or swap these sets behind the node's back, who owns them is unclear, and every reader of flow links has to check for null before looking inside. I want the name sets to be readable from outside without being writable. I also want "no flow links" to mean an empty set rather than a missing one. The scope, global and static tests should keep checking the same behaviour.

Right now a node such as NeobjektnaPromenljiva, GlobalKomanda or StaticDeklarator fills `pendingUses` and `definitions` during `check()`. Those fields are public pointers. The InFunction tests read them directly: they pass `x->pendingUses` to `holds`, dereference `pendingUses->begin()` to get the NameRecord and check its line and file, and compare `pendingUses` with nullptr when a node should contribute no reads. That applies to the braced `${'name'}` case and to global and static declarations. Nothing prevents a test, or a caller in production code, from assigning to those fields as well as reading them.

The cause is that these sets are really the node's own analysis output, yet they are exposed as plain data. I am moving them behind read-only accessors on the node: `pendingUses()`, `definitions()` and `usedNames()`. The node then stays the only writer. I am deliberately keeping the return type a pointer that can be null, rather than returning an empty set by reference. The tests give a real meaning to "no set at all": for global and static declarations, "pending uses is nullptr" is exactly the claim that nothing reads. Forcing that into an empty-set comparison would change what the assertions say, and every caller that checks for null would need rewriting. With a pointer accessor, each use site in this file only gains parentheses, and `*x->pendingUses()->begin()` keeps working as before.

For flow links I am doing the opposite, and I am doing it on purpose. `predecessors` on nodes and `successors` on FlowState become sets held by value. Their only state besides the contents was "not allocated yet", and that carried no meaning beyond "empty". Keeping it forced the pattern `!s->successors || s->successors->size() == 1` on every walker. So the two families end up different: name sets keep null as a meaningful absence but lose public write access, while link sets drop null altogether. ClassDeclaration refuses predecessors; after the change it should be checked with `predecessors.empty()` instead of a nullptr comparison.

Edge cases to watch: `ASSERT_TRUE(holds(...))` has to come before the dereference of `begin()` in the read test. Otherwise a null accessor crashes instead of failing cleanly, and the order already guards this. `holds` must accept whatever the accessor returns, probably a pointer to a const set. If the accessor returns a pointer to const, then `const NameRecord&` binding from `begin()` is still fine. The builtin case, where a read of `_twBuiltin` is entered in `globalBuiltinScope()` and not in the local scope, must behave exactly as before; only the way the test reaches the set changes.

Beyond this file, every test and production site that touches these members has to follow. That includes the statement-name tests for if/elseif/sequence definitions, the declaration-tree tests for parameters, properties and function bodies, and the variable-check tests that walk successors. The node code that currently assigns the fields will need to write to a private member instead. Any place that allocates or deletes predecessor or successor sets will need a look, probably to drop the `new` and `delete`.

What the tests should pin down stays the same: reads land in the scope they live in, scopes are remembered without crossing a function boundary, `global` and `static` (with or without initialiser) define their names and leave no pending reads, and `${'name'}` reads only what its expression reads. The only difference is that the tests reach this information through the read-only accessors. None of these assertions should change meaning, and that is the evidence that the encapsulation is purely structural.